The Properties text format lets a namespace inherit another, and the copy it makes can itself hold copies. A file of a few hundred bytes, where each level holds three children inheriting the level below, would therefore copy 3^20 namespaces and run the process out of memory before anything reports a problem. Nesting depth and inheritance depth are already bounded with a clear fatal error. I want a similar bound on how many namespaces and properties inheritance may copy into one file's tree. A file over that bound should fail with a plain malformed-file message, and anything up to it should still load.

Today `create` reads the tree and then calls `resolveInheritance`, passing along a vector of namespaces still waiting on their parents. That vector serves two purposes. It detects cycles, and it gives a fatal error once inheritance goes through more than `MAX_NESTING` (256) parents. When no cycle is found, the parent is resolved first and then `inheritFrom(*parent)` copies its properties and child namespaces into this one. Nothing limits how much gets copied. Because a parent is fully resolved before it is copied, every copy brings along the copies already made inside it. In a chain of levels where each level has three children inheriting the level below, level n ends up with 3^n copies of the first property. The depth bound never triggers because no chain goes deeper than the number of levels.

Bounding file size or depth would not catch this, since the input is tiny and shallow. The quantity that grows is the total number of items inheritance creates across the whole file, so the bound needs to cover that total rather than any single `inheritFrom` call. I plan to replace the bare vector with a small state object that holds both the waiting stack and a running count of copied namespaces and properties. It will be threaded through `resolveInheritance` and into `inheritFrom`. The limit will be a constant, `MAX_INHERITED`, set to 65536. The check should run before copying: count the parent's items with a recursive helper that adds its properties and, for each child namespace, one plus that child's items. Then fail if adding that count would push the total above the limit. That way the fatal error fires before gigabytes are allocated. The message will be "inheritance makes more than 65536 namespaces and properties."

The boundary has to be exact. A namespace inheriting a base that holds exactly 65536 properties copies 65536 items and must load. One more property must be fatal. I also need to check how `inheritFrom` treats properties the child already defines, so that the count matches what is actually created, or at least never undercounts it. Cycle detection and the 256-parent bound stay as they are, with the same message.

For tests, a builder that generates the tripling file lets me confirm that seven levels still load and that `l7` holds 2187 copies of `a`, 8166 copied items in all, well under the bound. Another builder that generates one base and one derived namespace covers the boundary at 65536 and 65537. Counting a property through `rewind`, `getNextProperty` and `getNextNamespace` needs `strcmp`, so the test file needs `<cstring>`. The death-test table gets two new rows, tripling to 20 levels and 65537 properties, both expecting the new message and `gameplay::Properties::inheritFrom` as the place that fails. Since the table now covers more than nesting, the test should be renamed to say that trees beyond their bounds are malformed files.